The --port check already treats a /dev/serial/by-id link and its target as one board. The rest of the program does not: a board held under one name can be opened again through a symlink. One board should be recognized as one board everywhere its device name is compared.

Today requestedDevices keys its seen set on a local helper, sameDeviceKey. That helper runs std::filesystem::weakly_canonical on the device path and falls back to the raw string on error. So a link and its target count as the same board only inside this one check. The accompanying test shows the other need. A board already held by another open port, and named through a symlink in Nubric.ini, should show COM ERROR with a "held by another program:" tip. Nothing should reach the board. So the same resolution must be available wherever device names meet.

I move that logic into link/devicepath.h as resolvedDevice and call it here in place of the local helper. That gives the CLI duplicate check and the port-opening path a single definition, so they cannot drift apart. The error fallback to the given string should probably keep its current behaviour, so that a path that does not exist yet still compares as itself. With the helper gone, <system_error> is no longer needed in this file. The opening code that uses the new function still needs a look. The test should pin down three things: the tip text, COM ERROR staying after End and Run, and the board reading back empty.